The two fixtures for the file-command tests, the general command tests and the file-safety tests, each carry their own copy of the same scaffolding. Both define a parent window, the folder and file lists with the picture pattern, the DirCancel flag, the scripted dialogs, a display-clear counter and a Run helper that builds a FileOpsContext. The copies have already drifted: only one of them counts opened dialogs. I want a single shared set-up that both suites use, so that a change to the command context is made once and both suites keep driving the commands in the same way.

Today FileSafetyTest's SetUp creates Dir1 and File1 under its own QWidget and sets the pattern to "*.bmp;*.jpg;*.gif". Its Run builds a FileOpsContext from Dir1, File1, DirCancel, dialogs, a lambda that increments displayClears, the window, and a wrapper that plays the script. FileCommandsTest does the same, except that its wrapper also increments dialogsOpened. I will move the window, both lists, DirCancel, dialogs, displayClears and Run into one shared fixture base, test::FileOpsWindow. Both test classes will inherit it next to ::testing::Test. The base has to build Dir1 and File1 (with that pattern) in its constructor, because SetUp still connects Dir1's Change signal to re-point File1, and that connection needs both lists to exist already. The shared Run should probably keep counting dialogsOpened, since FileCommandsTest still relies on that counter.

I am choosing a mixin over a common base derived from ::testing::Test because each suite keeps its own SetUp, its own root type (a NativePath in one suite, a QString in the other) and its own extra members, such as folderClears, clicked and the XDG environment override. A mixin gives them the shared parts without forcing one SetUp on both. The catch is that ::testing::Test has its own Run, so an unqualified call in the tests would be ambiguous or would pick the wrong one. Each fixture therefore needs `using test::FileOpsWindow::Run;`. The per-fixture Command alias goes away, so the shared header probably has to provide that type as well.

The command code now reports failures through ErrorText(result.error) rather than a stored reason string. So the safety test includes platform/error_texts.h to build its expected messages from the same texts. The existing tests should pass unchanged; together they are what pins down that the shared Run wires the context exactly as the two private copies did.